Two places build quoted JSON strings with separate escaping code: the directory state JSON (`appendJsonQuote`) and the session's `jsonString`. They should share one escaping routine in the common formatting code, so the escaping stays the same everywhere and is maintained in one place.

Today the directory code has a static `appendJsonQuote` that appends into an existing buffer. It copies runs of plain bytes in one go and escapes quote, backslash, \n, \r and \t. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. The session's `jsonString` walks byte by byte, builds a new string and uses snprintf with "\\u%04x" for other control bytes. For every input byte that gives the same result as the directory version, so keeping two copies buys nothing. I will move the appending version into the common format code as `AppendJsonString`, taking a string_view. It appends in place, which suits `stateJson`, and `jsonString` can become a thin wrapper around it. It is cheaper than the snprintf loop.

Other changes: declare the new function in the format header and include that header in the directory file. `jsonQuote` and every field in `stateJson` must call the new name. The session file probably needs the same header, which I still have to check. Its snprintf use may also be gone after this, so its cstdio include may no longer be needed.

Tests should pin down:
- each named escape;
- a control byte such as 0x01 coming out as \u0001 and 0x1f as \u001f;
- bytes at or above 0x7f, including UTF-8 sequences, passing through unchanged;
- an empty input giving just two quotes;
- escapes at the very start and end, which exercise the tail append.